The small figures set beside label text (subscripts such as the k and d in Mk and Md, and symbols on the line) do not read well at 100 % zoom. In the CJK faces the reduced Latin letters blur into a grey smudge. Where a figure is wider than the blanks it sits over, it is pulled back into the letter before it. Near the end of the text it can reach past the label's edge. A font set directly on a figure, such as the sluice's bold symbols, is not followed either. Every figure should be legible, clear of its letter and the following text, and fully inside its label.

Today `MarkLabel` sizes a subscript or superscript at 0.6 of its host's point size, with a floor of 6 pt. In `follow()` it counts the blanks after `after_`. It places the figure one pixel after the advance of the preceding text, or, when the figure is at least as wide as that gap, centres it over the gap with `(gap - width()) / 2`. That centring offset is negative whenever the figure is two or more pixels wider than the gap, so the figure slides back over its letter. Nothing checks where the figure ends. A figure near the text's end simply overhangs the host, and the host clips it. The figure also sets its font once, in the constructor. If a form later gives the figure its own face, the figure keeps its old size and position.

The smudge comes from the scale and the floor. Six points is 8 px at 96 dpi, too small for the Latin glyphs of the CJK faces. I'll use two thirds, which matches how rich text sets a subscript, and a floor of 7 pt. I'll name both as constants so the rule is stated once.

For the position I'll stop reasoning about blanks and reason about ink. The letter's ink ends at its advance minus its right bearing. I clamp that bearing at zero, because a slanted letter only reaches past its advance at its top, above the figure. The figure's own ink then starts two pixels later, one pixel clear of the letter's antialiased edge, so I subtract the figure's left bearing. This never goes backwards, whatever the gap's width. I'll compute x relative to the text and add `left` only in `move`, so the same x can be compared with `textWidth`. If `after_` is 0 there is no letter and the ink end is the start. An empty figure text gives a bearing of zero.

Centring the figure over a too-narrow gap is the obvious alternative, and it is exactly what causes the overlap. Instead, a figure that reaches past the text's end widens its host. The host's minimum width becomes its `sizeHint` width plus the overhang. The overhang counts twice for centred text, since centred text grows on both sides. One host can carry several figures, so each figure stores its own need and takes the largest need among its sibling `MarkLabel`s. A minimum width the form set itself must survive this. I'll record the host's minimum at construction and set `max(hostLeast_, need)` while a need exists. When the need goes away, I restore `hostLeast_`, but only if this figure did the widening. Otherwise I leave whatever the host currently has. `setMinimumWidth` probably triggers a resize and so another `follow()`. Setting the value only when it differs should let that settle.

To follow a face set on the figure itself, I'll override `changeEvent`. On `FontChange` it will call `adjustSize()` and then `follow()`, so both the size and the position are recomputed.

A test should go through every form and grab each host with and without its figures. The figure's ink is what it adds. That ink must lie inside the host's contents rect. It must stand at least a pixel clear of the nearest letter run before it and of the text after it. Its height should be roughly two thirds of the same glyph at the letter's size. A form-specific test should also check that the moment rows still carry an M with a k and an M with a d in each table, one figure per M.